The Pushover data command and the Graphical output command can probably be offered when they make no sense. Pushover data should be available only for a pushover analysis, and graphical output only for a model that has nodes. Both should be unavailable with no open model or while an analysis is running.

Each frame command's enable state comes from a wxEVT_UPDATE_UI handler that is bound in BindToolCommands or nearby. The data commands probably share one rule: a document is active and no analysis is running. That rule ignores the model's contents. Pushover data is meaningless unless doc->Model().m_General.IsPushover() holds. Graphical output has nothing to draw when m_vNodes is empty. I will give these two IDs their own lambdas. Each one takes GetActiveDoc(), disables the command when there is no document, and checks !AnalysisRunning() before the model-specific test. I am not using the view-first loop, because that loop is for edit commands that the active view handles.

I still need to check whether a shared loop or table also binds DataPushover or GraphicalOutput. If one does, two handlers would compete, so those IDs must come out of it. A test should open a non-pushover model and confirm DataPushover is disabled. It should open a model with no nodes and confirm GraphicalOutput is disabled. It should also confirm both are disabled while an analysis runs and when no document is open.